A request that looks at its inputs more than once can still produce output made of two versions of a file. Once one look confirms a pass's reading, later looks skip that reading, even if the file has changed since and a newer pass read the new content. Every look should check every reading against the file as it is at that moment, so that whatever a request writes (a signature, an encryption or opened content) comes from one version of each file.

Today `WriterWatch::ReadAsNow` walks `readings_` but skips any reading whose `confirmedTo` equals its `end` and that has not `failed`. After a reading matches in a look, it sets `confirmedTo = end`, so that reading is not compared again unless a later read extends it. This works while only one look happens. Now every request watches its files, and `Outcome` looks again at inputs read since the last look, so more than one look per request becomes normal. Suppose a pass reads version one and a look confirms it. Then the file is rewritten, a later pass reads version two, and the next look confirms that pass against version two while skipping the first. Both look consistent, but the output mixes versions.

The fix is to drop `confirmedTo` from `Reading` entirely and check every reading on every look. I considered keeping the field and resetting it when a new reading starts, but a reading's earlier confirmation says nothing about the file now. The only claim that matters is that all readings match the current bytes together. The `now` map still groups passes over the same range into one second reading, which keeps the cost reasonable. The loop can take readings as const, since it no longer writes to them. A failed reading still fails every look, as it did before. `Read` no longer needs to set `confirmedTo` when it starts a reading.

A test should pin down the sequence above. It reads and looks, rewrites the file in place without the state giving it away, reads again, then looks again. The final answer must be `INPUT_CONTENT_CHANGED`, not success.